The archive-writing benchmark reports ratios but never judges them, so a regression in compression speed, small-file handling or memory use passes unnoticed. Its large input is synthetic XML rather than a real data file. It compares the multithreaded archiver only with single-core zlib and Info-ZIP, with no multithreaded peer. It times each side in its own burst, so load on a shared machine can skew a ratio. It also never exercises split archives.

Rework it to measure against a real data file and fair peers, run the sides in turn round by round, and print each figure beside its limit. A breached limit should fail the run.

Today the benchmark builds 64 MiB of XML-shaped text and has BM_AddLargeFile and BM_ZlibInMemory as free-running Google Benchmark cases. BM_LargeFileRatios then times ours, zlib and Info-ZIP each as a best-of-five block with a local BestSeconds helper. Each side's five runs come one after another, so a busy moment on the machine can land entirely on one side. The results go into state.counters and printf lines, and nothing checks them; main just runs the benchmarks and returns 0. The small-file case uses 10,000 files in 100 folders and only prints a time ratio. The huge-file child reports peak MiB as a counter with no limit.

The other benchmarks in the project (CRC-32, save-as, datafile) are moving to a shared ratio_reporter under bench/support. It provides InterleavedBest over TimedJob entries, AtLeast/AtMost checks, and Initialize/RunChecked for main. I'll use it here too rather than keep a private BestSeconds. That way interleaving and pass/fail behave the same everywhere, and main returns RunChecked's status so a limit breach fails the run. A TimedJob seems to take the timed work plus an optional untimed step. I use that step to delete outputs before each round, so every round starts empty the way a first save does. Removing the file inside the timed lambda, as now, would bill the unlink to the wrong side.

For the large input I'll write the real data file once, through the datafile session builder. That means building the session, pointing the global Session at it, calling SaveDataFile and resetting Session to nullptr, then reading the bytes back for the in-memory references. The archiver runs are pinned: one with 8 threads (SetCompressionThreads) and one with a single thread, so the comparisons aren't tied to the host's core count. The peer for the threaded run is pigz -p 8. zlib becomes a raw deflate (negative window bits), since that's what a zip entry holds. It writes through a reused 1 MiB buffer, looping until Z_STREAM_END, because a writer that hands output on doesn't allocate deflateBound up front. libdeflate has no streaming interface, so it compresses in 32 MiB pieces; its output sizes are summed. Alongside the throughputs I print the output sizes, and the file sizes are read through a helper that returns 0 if the file is missing.

The limits for the data file are: 8 threads at least 3× zlib raw, at least equal to pigz -p 8, and one thread at least 0.9× zlib. For small files I move to 65,536 files in 256 folders. One archive must be within 1.1× of Info-ZIP's time. A split set with 10 MB custom volumes must be within 2× of one archive, so spanning gets exercised. Each small-file side writes into its own subfolder, which is recreated between rounds because a split set leaves several volumes behind. Peak memory for the 1 GiB file must stay at or under 64 MiB. With these timings whole seconds suit the units better than milliseconds.

AddWithArchiver splits in two. One overload takes a configured TZipArchiver, so the split case can set smSplitting and the volume size. The other overload builds an archiver for a mode and thread count, with 0 meaning one thread per core. Folder() becomes const, since it's only read. The old haveZip guards go away. The run now assumes zip and pigz are installed, and if one is missing its timing will be meaningless, so that needs to be documented or probably checked in the environment. Quoting the paths in shell commands with wqtest::Quoted also guards against spaces in the temp folder.

As for verification: these are benchmarks, not tests. What matters is that each AtLeast/AtMost appears in the output with its limit, and that the process exit status reflects a breach.